The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Wrapped arguments are aligned under the opening parenthesis, so a rename shifts every continuation line. Braced initializer lists have no inner spaces, and include and using lines are partly out of order. I want these tests laid out in the project's house style so they match the rest of the codebase and a formatter run leaves them alone. Behaviour, expectations and the golden byte strings must stay exactly as they are.

These tests check the byte form of network messages. They compare toByteArray output against fixed hex goldens and check that short bodies are never compressed. They build helpers such as uncompressed() and eventWithBodySize(). The logic is fine. The problem is layout. Several lines go past the width the rest of the project uses. One is the ternary that picks the "4600" prefix in uncompressed(), and others are the EXPECT_EQ calls on DataSyncRequiredEvent and UdpPingResponse. Wherever a call is wrapped, the continuation lines are aligned to the opening parenthesis. That is how the long hex literals and the LoginRequest arguments in CompressedFormMatchesZlibGoldens end up pushed far to the right.

The cause is a formatting style that differs from the project's. The related test files show the same symptoms. Their braced case tables have no spaces inside the braces, for example {ClientType::Android, ...}. Includes such as SessionTestSupport.h and TcpConnectionSelector.h are out of alphabetical order, and using server_test::waitUntil sits after the session_test declarations. A lambda passed to QObject::connect is indented to line up under its opening parenthesis. So I'm treating this as one reformatting pass across the test sources, not a fix to this file alone.

I could wrap only the worst lines by hand. That would leave the parenthesis-aligned continuations in place and the next formatter run would disagree again. The better choice is to apply the house rules as a whole: wrap at the project's width, indent continuation lines by a fixed step instead of aligning them, and when a call doesn't fit, break after the opening parenthesis or before the assignment operator. In this file that means the `type` initializer breaks before `=`. The UdpPingResponse expectation moves its entire argument list to the next line. The DataSyncRequiredEvent expectation breaks after its first argument. The hex continuation strings and the extra LoginRequest arguments drop to a plain indent. In the other files, braced lists get inner spaces, includes and using declarations are sorted, and the connect lambda is re-indented.

The one real edge case is the golden data. The hex literals in CompressedFormMatchesZlibGoldens are split across adjacent string literals. Only the indentation in front of each piece may change. The characters inside the quotes and the order of the pieces must stay exactly as they are, or the concatenated golden changes and the test stops testing the same bytes. The same applies to the 252-character error text, whose length is asserted, and to the log-line strings in the other files, such as "Unexpected typeValue= 5". Those are compared verbatim and must not be re-wrapped inside the quotes. Failure messages like "short bodies are never compressed" also stay as they are.

No new test is needed, because nothing about the behaviour changes. The check is that every existing test still compiles and passes unchanged, the golden comparisons included. A second formatter run over these files should then produce no further edits, which shows they really match the style. It is also worth a quick look through the diffs of the other reformatted test files to make sure no string literal or initializer value moved, only whitespace and line breaks.